Picture decoding reports problems through its own message channel, which is separate from the general user-message interface. Every measurer, fuzzer and benchmark therefore needs two sinks, or a class that implements both. Problems with pictures should go through the same user-message channel as everything else.

Today CGdiImageMeasurer takes a CMessageSink in its constructor and in its Measure override, because CImageMeasurer and CImageRGB are built on that interface. Callers such as the fuzz target keep a separate silent CMessageSink next to their CUserMessages, and the bench has one silent class that implements both, just to satisfy it. With CUserMessages now offering Show(MessageKind, text), the separate sink only adds friction, so I am moving the base class, the image decoding calls and all overrides onto CUserMessages. I am not bridging the two with an adapter, since keeping both interfaces alive would keep the duplication this change is meant to remove.

This header only switches its include to base/UserMessages.h and changes the constructor and Measure signatures to match the base class. The GDI implementation file needs the same parameter change and still needs checking for any direct Show calls. A build of every CImageMeasurer subclass will catch an override that no longer matches. A test should pin that a picture's messages still reach the user once validation asks for that picture.